The user-facing message constants in the store's messages namespace don't follow the project's current formatting style. Long declarations put the equals sign at the end of the first line, and kPasswordTooLong is wrapped onto two lines even though it fits on one. Other sources reformatted in the same pass already break before binary operators and use the longer line limit. This header should be brought into the same layout so that the formatter leaves it alone and reviews show no noise. The message texts, including their leading blanks, must not change.

Each message in this header is an inline constexpr std::string_view. When a declaration is too long for one line, the name stays on the first line, the equals sign trails it, and the literal goes on the next line. kRemoveNotFound is built from two adjacent string literals. The neighbouring test and source files are being rewrapped in the same way. Operators such as "+" now lead the continuation lines, and lines are filled up to a wider column than before. This header is probably just lagging behind the formatter settings.

My plan is to move each equals sign to the start of the continuation line, so the literal follows it. For kRemoveNotFound, the second literal gets aligned under the first, past the equals sign. kPasswordTooLong is short enough to sit on one line, so I join it. The others stay split because the name and the literal together pass the limit. I considered hand-tuning each line, but matching the formatter's output is the only layout that stays stable when it is run again.

The risk lies entirely in the strings. The leading three blanks are part of what the user sees, and the two pieces of kRemoveNotFound must still concatenate to "...so they were taken off the list:" with exactly one space between them. I won't touch the literal contents, only the whitespace outside them. No names change, so the tests that build expected messages from messages::kRemoveKeptLocked, kRemoveNotFound, kPasswordTooLong and kUserNameUnstorable keep compiling against the same values.

No new test is needed. The existing expectations already compare the notifier's output with these constants, and after the reformat they should pass unchanged. The one check worth making is that running the formatter over this file afterwards produces no further edits.